Self-play matches can only seat the ordinary computer levels. The expert player, the level-4 player that weighs the tiles it keeps using leave values, cannot take part in a match, so nobody can measure it against level 4. A seat needs to be able to be the expert, with the match supplying the leave values it needs. The per-turn record also needs to show which tiles the player kept after the move or exchange and how many tiles the bag holds once the refill is done. Without those, leave-based play cannot be judged from the match output.

Today SeatPlayers copies EasyLevel, LongWeight and OpenWeight from each ComputerPlayer into the game state, and PlayMatchGame builds a Game with only the lexicon. The ComputerPlayer struct now carries an Expert flag and MatchSetup carries a shared pointer to const LeaveValues, so this file has to pass both through. I copy p.Expert into s.Expert[seat], and I give PlayMatchGame a leaves parameter that I store in game.Leaves. PlayMatch hands setup.Leaves to every game. A single shared pointer to const data suits the worker threads: each game reads the same table, and nothing is copied or written. The header gives the parameter a nullptr default, so existing callers keep working. When no leave values are loaded, the setup's comment says expert seats play as level 4. I still need to confirm that the engine falls back that way when game.Leaves is null.

For the turn record, MatchRecorder fills a MatchTurn after each turn. I now compute Kept with TilesKept from turn.RackBefore. The second argument depends on the turn kind. For a move it is the tiles the move laid, taken from TilesLaidBy on game.State.TurnStartLetters, which still holds the board the move was placed on when the observer runs. For any other kind it is turn.Exchanged. After that I strip any spaces out of the result. BagAfter is read from game.State.BagCount at the same moment. I need to check that the refill has already happened when the observer fires; otherwise the count would be stale. This file also needs an include for ExpertPlay.h so those helpers are available.

Tests should pin three things down. A match with an expert seat and loaded leaves must differ from level 4 yet stay deterministic for a given seed. Kept must be exact for a move, an exchange and a pass. BagAfter must reach zero in the endgame.